Calls like `drop_raw_values(n, false)` give no hint of what `false` means, and the sync gate's `filtered` flag reads the same way. A reader has to open the definition to tell whether fills are kept or dropped. Call sites should state their intent on their own.

Right now `drop_raw_values` always resets strokes, effects and line height, and takes a `bool keep_fills` that decides whether fills go too. In `resolve_node` the callback passes `false`, so fills are dropped, which fits the comment that only names, ids and depths are looked at. But the bare literal hides that. The sync command has the same problem with `print_gate_intro` and `print_gate_refusal`, which take a `bool filtered`. I am replacing both bools with small enums, `Fills` with a `dropped` value and `GateScope` with `filtered`/`whole_file`, so each call reads as intent. I chose enums over a comment at the call site or a pair of named wrappers because the compiler then rejects a stray bool or swapped argument.

Behaviour must not change. Passing `Fills::dropped` here still resets fills, exactly as `false` did. Every other caller of `drop_raw_values` has to move to the enum, probably the ones keeping fills included, and the header declaration needs updating. A test should pin that `dropped` clears fills, while the other value keeps them and still clears strokes, effects and line height.